Saving a book replaces it in two steps: the names are exchanged with a fresh copy, then the old file is removed. A writer killed between those steps leaves the old book behind under a hidden name of ours. The next store in that folder should clear it. It must never remove a file that belongs to another program and landed under our name during the exchange. Creating a file without overwriting an existing one must still work where the file system refuses rename flags. Callers also need an empty working file beside a given file that is cleaned up once its run has ended.

A replacing store works in two steps. It exchanges names between the book and a copy it wrote beside it, then removes what now stands under the copy's name. A kill between the two steps leaves the previous contents under a hidden ".kelpo-new-" name in the book's folder. The book itself already holds the new text, so the only harm is litter. The next save, or a sweep of that folder, should remove it, and nothing else: not the user's other files and not our private temporary folder entry "kelpo-<uid>".

The harder case is a third party. Between the writer's last look at the book and the exchange, another program can rename its own file onto the book's path. The exchange then puts that program's file under our hidden name, and if the writer dies before removing it, a name-based sweep would delete someone else's data. So the sweep cannot trust the ".kelpo-new-" prefix alone. It has to know that what stands there is our old book and not a stranger. I want a test that drives exactly that interleaving and then checks that a sweep leaves the foreign file in place. It runs a hook just before naming that renames "their book" onto the path, and another hook just after the exchange that raises SIGKILL. The test counts files holding that content before and after FileSys_SweepLeftovers, then clears the hidden name by hand so the next loop iteration starts clean.

Both cases need to run twice, once through the ordinary replace path and once with FileSys_ReplaceNamedOnly(true). The named-only path builds its copy under a name and renames it into place, so it reaches the exchange by a different route. Each run happens in a child under InChildWithWatchdog. Being killed by the signal reports as -1, and that is what the test asserts. For the first case, a second child then saves "newer", and the folder must afterwards hold only the book, the temp folder and the unrelated "other" file, with "other" untouched.

A separate concern is file systems that refuse rename flags with EOPNOTSUPP. The no-replace creation of a new file, which copy relies on when it gets its target's name by a rename, must not quietly fall back to a plain rename that overwrites. With flags refused and named-only copies on, a copy to a fresh name should succeed. A copy onto an existing name should fail with kFileSysTargetExists and leave the existing bytes as they were. Both switches must be restored by a guard even if an assertion fails, or later tests inherit them.

Last, a working file beside a given file. It has to be empty, live in that file's folder rather than in the temp folder, and carry the run tag so sweeps can judge it. When its run has ended, the sweep removes it together with what the toolkit puts beside it while writing into it: the ".lock" file and a half-written sibling with a random suffix. A live run's working file and its lock stay. Tagging one file with an ended run's tag through OwnRunAs and making another under the live run lets the test check both outcomes in one sweep.

A buffer too short for the name must return kFileSysNameBufferTooShort. Nothing should be created on that path, so the folder still holds exactly two names afterwards.